The download engine reads the wall clock directly whenever it stamps a site's log: in the log header, and in the progress lines written after a download such as renaming files, replacing links, creating reports and "ParseDone - Completed". A host that embeds the engine, or a test, cannot control those times, so log contents cannot be reproduced or checked exactly. Every timestamp in a run's log should come from the clock the host supplies.

Right now the file-local helper Stamp() calls Now() itself and formats the result as the short date, a space, then the long time. AfterDownload logs "renaming files" and "Replacing links" through it, and ParseDone logs "Creating reports" and "Completed" the same way. WriteLogHeader also reads Now() on its own for the line of asterisks. Because of that, a run always carries real time in its log, even when the host hands the engine a fixed clock. The TClientData already holds the host's clock as clock_, so I'll make Stamp take the TDateTime it should format and have each caller pass clock_(). I prefer this to handing the std::function to Stamp or keeping a second Now() path: the helper is left as pure formatting, and the only place that picks the time is the client data's clock. The output format stays the same.

The header in WriteLogHeader needs the same switch to clock_(). Otherwise one run's log would mix host time with wall time. The downloader's transfers take a clock for their inactivity checks too, and it defaults to Now, so that part keeps working without a host clock. A test should build the engine with a host whose Now returns a fixed date. After a strip run it should read Strip.log and find both the 43 asterisks followed by that stamp and "ParseDone - Completed " followed by that stamp.